Today the extraction walk stops early by reading a process-wide stop signal directly. That ties the extraction library to signal handling, which belongs to the command-line tool. Callers of the library should supply their own stop condition, so any embedder can halt a sequential or parallel run between entries.

Right now extractAll checks stopSignal() from extract/stop_signals.h before each record and stores the result in summary.stoppedBy. The parallel path does the same, both when deciding whether a batch begins and in the final summary. That global is the real coupling. The library can only ever be stopped by the signals the CLI installs. I want the walk to read the stop from what the caller passes in. WalkSettings already travels through every walk, so I give it a pointer to an atomic int and a small stopValue(settings) helper. The helper returns 0 when the pointer is null, so callers that never set one behave as if no stop is ever asked for. A signal handler can still store to the atomic, so the CLI keeps its behaviour. I do that by passing &stopSignalFlag() in the extract settings and moving stop_signals.h under cli/.

In this file, the stop_signals.h include goes. The per-record check becomes stopValue(settings), and it sits in the same place, after the stream-error check and before isSelected. The parallel extractor changes the same way, in both of its places. The comments on ExtractionSummary and extractAll should say "stop value" and point to settings.stop instead of the header. One edge case is that the CLI still reads stopSignal() after extract() returns, so a signal that arrives during the last entry still exits with 128 plus the signal. A test should set the atomic before a run and check that no entry is written and that stoppedBy equals the stored value. It should also check that leaving stop null extracts everything.